The embedded tool helpers (7-Zip and the graphics probe) depend on the global application state. They read the work area and the 64-bit flag from Global() and write the resulting tool paths back into it. Their tests therefore have to save the whole global object, overwrite parts of it, and restore it afterwards. The tests are fragile and hide what each call needs. The helpers should take what they need as arguments, and the tool paths should be something a caller can compute. The tool tests should then no longer touch global state.

Today ExtractSevenZipTool and ExtractGraphicsTool take no arguments. Each grabs Global(), returns false if workPath is empty, builds the path by appending "\7za.exe" or "\CheckGLVersion.exe", and stores it in sevenZipToolPath or graphicsToolPath. It then writes the resource. GraphicsToolResourceName picks the 64-bit or 32-bit probe from Global().is64BitOs. The side effect is the real issue: extracting a tool mutates shared state, and any caller later reads the path back from that state. The ToolsTest fixture copes by saving the whole CGlobal in SetUp, pointing workPath and dataPath at temp folders, flipping is64BitOs inside loops, and restoring everything in TearDown. This coupling is why the tool source file includes app/global.h at all.

I want to split the pure parts from the side effects. Computing a tool's path from a work area is pure string work, so I'll add SevenZipToolPathIn and GraphicsToolPathIn. Each takes the work folder and returns the folder plus the file name, or an empty string when the work folder is empty. The extract functions then take the destination path: ExtractSevenZipTool(path), and ExtractGraphicsTool(path, is64) because the probe choice depends on bitness. GraphicsToolResourceName(is64) takes the flag explicitly too. Both extract functions return false for an empty path, which preserves today's "no work area, no tool" behaviour. The rule just moves from the workPath check to the path that is passed in.

One option would be to keep the old signatures and add overloads. That keeps the global dependency alive and leaves two ways to do the same thing. Another would be to pass the whole settings object in. I prefer plain strings and a bool because they are what the functions actually use. That also lets the tool source drop its include of app/global.h. The header comment about the protected work area stays with the path helpers, since that is where the choice of folder is made.

Callers that used to read Global().sevenZipToolPath or graphicsToolPath after extracting now have to compute or hold the path themselves. Each of those callers still needs a look. The extract step's tests already appear to carry a sevenZipTool folder field on their own target, so the path probably flows through an explicit structure there. The environment-check code calls GraphicsToolResourceName and will need the bitness passed in, most likely from the real is64BitOs at its call site.

In the tests, the fixture no longer saves or restores Global(). It gets two small helpers that return the tool paths inside data_. The extraction test loops over is64 by passing the flag straight to ExtractGraphicsTool. It checks that the computed path equals data_ / L"CheckGLVersion.exe" and that the bytes match the 64-bit or 32-bit resource. The running-copy and replaced-tool tests call the extract function with the computed path, and SevenZipTest::Run hands the computed path to RunEmbeddedTool.

The edge case worth pinning down is the empty work area. The test should check that SevenZipToolPathIn(L"") is empty, and that both extract functions return false when given the empty path computed from it. The tests should also still show that a running earlier copy makes the write fail and stay unchanged, so the refactor clearly does not change what ends up on disk.